The test for what counts as a number byte in JSON text, and the scan for the number written at a given offset, each exist twice: once inside the phrases code and once inside the source-text diagnostics code. Both places should share one definition so they cannot drift apart.

Today the phrases implementation keeps a private numberByte in its anonymous namespace. The diagnostics code keeps its own private numberAt, which repeats the same character test inline: digits, '-', '+', '.', 'e' and 'E'. SourceText::located passes numberAt's result to phrases::withNumberAsWritten, so the two parts already work together. If one byte set changes and the other does not, the number that withNumberAsWritten puts back could disagree with what the diagnostics code scans. I'll declare numberByte inline and noexcept in the phrases header and declare numberAt there as well. numberAt gets its definition in the phrases source, built on numberByte. The diagnostics code then calls phrases::numberAt.

Behaviour has to stay exactly the same. An offset that starts on a non-number byte gives an empty view, and the scan stops at the end of the text. A test should check numberAt on "1e+300," at offset 0, on a position inside a string, and at the very end of the text. These are probably already covered through the duplicate-key and big-integer messages.